When the plug-in runs as root, the only thing that decides whether it follows a symbolic link below HOME is who owns that link. That is not enough. Root with HOME set to its own home, or to a shared folder anyone may write such as /tmp, follows every link. In a user's home, root follows a link of root's that the user has moved into its folder. Root should follow only links that no other user could have put or moved where they stand. Where nothing of another user's is in the way, it should still write the settings normally.

Today FileAccess::Home::open gives a process Links::all whenever the home's owner equals the effective uid, and Links::rootsOnly otherwise. Under rootsOnly, mayFollow accepts a link if it is owned by root and has a single hard link. This leaves two gaps. First, root whose HOME is root-owned gets Links::all. That covers root's own home, where an administrator may have given a user a folder, and a root-owned 1777 home like /tmp for a service. Second, the rule never looks at the folder holding the link. A user who owns ~/.config can rename a link of root's into it, and root will follow it. Ownership of the link says nothing about who placed it. The folder's owner and write bits do.

So mayFollow needs to take the folder open at the point of the walk and fstat it. A link is followable only if three things hold: the link is root's or the process user's, the folder is root's or the process user's, and the folder has no group or other write bit. I am replacing rootsOnly with an `unplaced` mode and giving Links::all only to a non-root owner of the home. I considered keeping ownership-only checks and special-casing sticky folders. I rejected it because a sticky bit still lets others create names, so the write bits are the honest test. Checking the descriptor we are already holding, rather than a path, keeps the check tied to the folder actually being walked.

There are edge cases. In a user's own 0700 home, the old test case where root followed its own link at ~/.config no longer applies: that link sits in the user's home, which the user can write. That case has to become a ~/.config of root's holding a link to the user's folder. The expectation stays that what root makes there is the user's. A shared home with nothing planted must still work. Root writes there, and what it makes is root's, because the folder it is made in is root's. In root's own home with a ~/.config given to the user, what root makes should be the user's.

The test helpers need to grow. makeOwnedFolders should chmod each folder to 0755 so the umask cannot make a folder group-writable and change the outcome. The planting helper should take the link's owner, so a test can model a root link the user moved. A helper should set the home up as the user's (0700), shared (root, 01777), root's (0700) or group-writable (root, the user's group, 0770). The check "nothing root's in the home" is wrong for homes that are root's. FileTree needs to record owners so it can report only root-owned entries made inside folders that are not root's.

The tests should pin down several things. Every planted link in every home kind, including root links moved by the user, is not followed. That holds for open, save and preset reading. Nothing outside the home changes, and no root entry lands in a user's folder. A separate test should cover the two cases where no other user can interfere and check who owns the settings folder, the file and its lock file.

One more race deserves a test: the user replaces the folder root has just made with a link of its own to a root folder before root enters it. I intend to drive this through the SettingsProcess argument "swap-made-folders". The expectation is that the start-up repair is not written and the outside is unchanged. Separately, a couple of SharedSettings tests probably need the processor's first write to finish before another process rewrites the file, since the shared-lock tests now depend on that file existing. That still needs a look.